When an operator handles several selected alarms from the alarm table and some of the requests fail, all they get is a generic "some selected alarms handle fail." message. The server's reason is thrown away, and the note they typed is lost, so they have to reopen the dialog and type it again. The handling dialog and the false-alarm question also never say how many alarms the action covers. Finally, closing alarm outputs only considers one probe per device, so outputs tied to that device's other probes can stay on.

Wanted: show the alarm count before handling. On failure, show the reason and bring the dialog back with the operator's earlier answers, covering only the alarms still new. Close outputs for every device and probe pair in the selection.

Right now, handleSelectedAlarmsAsNormal builds a HandleAlarmDlg on the stack, runs exec, and reads the note, the close-alarm check and the inform-keeper check from it. It then starts handlingBatch and calls AlarmBusiness::handleAlarms. The mistake path asks a plain OK/Cancel question and sends a fixed "False alarm" note in AlarmMistaken mode. slotHandleAlarmResult drops errorMsg with Q_UNUSED. handlingFinished reacts to anyFailed only by showing a fixed text. Because nothing of the request is kept after sending, a retry is impossible without asking again from nothing.

I want the answers to be a single value. It can be passed around, remembered as lastRequest, and used to fill the dialog again. Both the detail widget and the video check widget are moving to the same HandlingAnswers and HandleAlarmDlg::ask(count, &answers, failure) shape, so the table should use it too. Then all three behave the same. The static ask hides the exec and Accepted check and takes the alarm count, so the dialog can show it. For the false-alarm question, I add a "Alarms in this handling: %1" line to the existing text. A shared sendHandling records lastRequest, starts the batch and calls handleAlarms, so every path, a retry included, remembers what it sent.

For failures, errorMsg is passed into the batch, which then has to offer failureReason, failureText, unhandledUids and isOpen. Those need to be added or checked on that class. A failed false alarm needs no note kept, so it only shows failureText. For normal handling I reopen the dialog with lastRequest and the reason. I queue this through QMetaObject::invokeMethod with Qt::QueuedConnection. That way the modal dialog does not open inside the batch's finishing callback, and signalHandleAlarmFromTableWtCompleted has already gone out.

The hard part is that the world moves while a dialog is open. Unhandled alarms may be handled by someone else, and another request may be started. So stillNew filters the unhandled uids down to those whose getAlarmInfo state is still AlarmNew. I check it, together with handlingBatch->isOpen(), both before asking and after the operator accepts. I send only what is left. If nothing is still new, no dialog appears at all. The first send also reads the selection only after the dialog closes, because rows may have left the table meanwhile. That read already happens; it just becomes const now.

Separately, getSelectedDevicesAlarmOutLinkedDevices keys its deduplication on device id alone. The first row of a device decides which probe is asked about, and outputs that follow the channels of other probes are missed. I will deduplicate on the (device, probe) pair instead, still asking once per pair. The lookup stays outside the table lock, as the comment requires.

Tests should check the following. A failed normal handling with a server reason reopens the dialog with the same note and checks, shows the reason, and counts only the still-new unhandled alarms. Accepting it sends only those alarms. If the alarms became handled, or a new batch opened, nothing is sent. A failed false alarm shows only a message. A selection with two new alarms on one device but different probes asks about both probes.